On Windows, a package swap can fail partway through when another program has one of the package files open. A rename cannot replace such a file, and the package is then left half swapped. A full disk under Wine also shows up as an invalid-argument error rather than out-of-space. I want the writability check to catch held-open files before the swap begins, and write failures caused by lack of space to be reported as ENOSPC on every platform.

Right now the platform layer only offers IsWritable, which on Windows is _access(path, 2). That says nothing about whether a rename can replace the file. Windows refuses to replace a file that any handle holds open, whatever sharing that handle allows. So PackageSwap::PackageWritable can report true and the renames can still fail midway. I'm adding a CanReplace declaration. On Windows it also opens the file with no sharing and closes it again at once. On POSIX it is just IsWritable, because a rename there replaces a file whoever holds it open. I'm adding this as a separate function rather than tightening IsWritable, since IsWritable keeps its plain _access(path, 2) meaning. This check still races with other programs, so the swap's own failure handling stays in place.

Writers currently compute errno-or-EIO themselves. Under Wine, a write cut short for want of space leaves EINVAL, so callers miss the full disk. I'm adding a WriteErrno declaration to centralise this. It never returns 0, and on Windows it maps EINVAL to ENOSPC, which is fine because the library's writes pass only valid arguments. Writers must clear errno before the write so that a stale value doesn't leak through. AtomicFile and PackageWriter need to switch to it. Tests should pin two things: a file held open on Windows makes CanReplace false, and a write failing with EINVAL reports ENOSPC.